The Windows-only helper that reads the process's command line as UTF-8 lives as a private function in the program's entry file. It belongs with the other Windows system wrappers in the sisarq layer, where it can be reused and unit-tested. The executable-path helper there has no remaining use and can go.

Today the entry file carries a local ArgumentosUtf8 that calls CommandLineToArgvW on GetCommandLineW. It converts each wide argument with sisarq::Utf8 and frees the array with LocalFree. The reason for it stands in its comment: argv comes in the ANSI code page, which cannot hold a name like "C:\Users\João" under a Greek locale. Meanwhile sisarq exports CaminhoDoExecutavel, built on GetModuleFileNameW with a doubling buffer, and I should confirm nothing besides its test still calls it before deleting it. I am moving the argument reader into sisarq as ArgumentosDoProcesso and dropping the path function. That moves the shellapi.h include from the entry file to sisarq and adds vector to the header. Main then calls the sisarq version.

The null check on the CommandLineToArgvW result stays, so a failed call gives an empty vector. The PastasDoSistema test changes. Instead of checking the module path, it asserts the argument list is non-empty and that args[0] names a regular file. args[0] may be typed without an extension, so the test appends ".exe" when it contains no dot.